ShirtTracker caches image pyramids for the current and previous gray frames. Outside a tracking step the cache is trusted too, so a caller that edits prev_gray or the gray image in place, keeping the same buffer, gets a stale pyramid and wrong flow. Outside a step, every call should reflect the image's current contents.

Right now pyramid_of builds gray_pyr_ once and then sets gray_pyr_ok_ to true, so it is reused until something clears the flag. prev_pyramid drops its cache only when prev_gray.data points somewhere new. That handles a prev_gray swapped for another buffer, but not one whose pixels change in place with the pointer unchanged. Caching pays off inside a step, where the same frames are looked up several times and nothing edits them. Outside a step, nothing stops a caller from writing into prev_gray or the gray frame before the next call.

So I tie both caches to in_step_. A build is forced whenever in_step_ is false, and each ok flag is set to in_step_, not to true, so a pyramid built outside a step is never reused. I am not comparing pixel data or hashing frames, because that costs about as much as rebuilding. The data-pointer check stays, since a swapped buffer inside a step still needs its own pyramid. I still need to confirm that in_step_ is set and cleared around the step body and that the flags are reset when a step starts. A test should edit prev_gray in place outside a step and check that the next pyramid matches the new contents. It should also check that repeated calls inside one step do not rebuild.